Several UI test files each carry their own copy of the same drag-and-drop helper and of the same link-locating helper. The copies can drift apart, and each new test that needs one adds another copy. The wanted outcome is one shared version of each helper that every test uses, with no change to how any test behaves.

This editor pane test keeps a file-local `dragOnto` that plays out a drag session on `target`. It sends a drag-enter, then a drag-move, then a drop, all at `at` (default 8,8) with the left button held. It stops and returns false as soon as enter or move is not accepted, and otherwise returns whether the drop was accepted. The agent pane test holds the very same function, word for word. Transcript and Markdown-preview tests likewise repeat a `linkPoint` helper, once per file. That is why I want these helpers in shared headers under ui/support, next to Screenshots.

Here I only delete the local definition and include the shared DragOnto header. For that to work, the shared `dragOnto` has to keep the same signature, including the default point, and the same rule that a drop is sent only after enter and move were both accepted. Otherwise the existing calls would compile against something that behaves differently. I still need to check that the helper has no name clash with other code in the test's anonymous namespace, and that the QMimeData and event includes still resolve. The tests themselves are what shows it works: they should pass as before.